A loop header in the HarmonicTable test runs past the project's line-length limit, and a LaneTerms initializer elsewhere is packed in an unusual column layout. The code should match the formatter's output so format checks pass and future diffs stay small. Behaviour must not change.

In the HarmonicTable test SumsFilledAsReadInAnyOrderAreTheLeftToRightSums, the range-for over the four probe values is written on one line: dense_from, m, and the two values on either side of the next stride boundary after dense_from. The line is too long for the formatter's column limit. Breaking it after the colon, with the braced list on a continuation line, is what the formatter produces on its own. I keep the values, their order and the std::min(s, m) clamp in the assertion exactly as they are, so the test still checks the same indices.

The same formatting pass touches a LaneTerms brace initializer in WarmSizeLane::settles_block. It currently packs its nine members into aligned columns, and the formatter wants one member per line. Neither edit changes meaning. No new test is needed; the existing suite should pass unchanged, and a format check should now come back clean.